The corner-letter assignment in Board::look() is wrapped so that its conditional operands hang in a deep column aligned under the right-hand side. It is hard to read and likely over the project's line-width style. Reformat it to match the surrounding code, with no change in behaviour.

In Board::look(), the loop over the four corners sets board.letters[i]. If hasCorner says the figure has that corner, the value is lookPoint of the corner position plus letterOffsets[i]. Otherwise it is outOfSight. The statement is laid out with the "?" and ":" branches aligned far to the right under the expression after "=". That pushes the lookPoint line very wide, probably past the column limit the rest of the file follows. Nothing is wrong in the logic; this is purely a layout problem.

My fix is to break after "board.letters[i] =", put the hasCorner condition on its own indented line, and indent the two branches one level below it. I'm not rewriting it as an if/else, because that would change more than the layout and break from the ternary style the code already uses. The tokens and their order stay exactly the same, so behaviour and the generated output cannot change. No test needs to pin anything beyond the existing board rendering.